Three edit dialogs, for certificates, item issue and policy holders, each carry an identical copy of the "ask to save before closing" logic. That logic covers the close button, Escape and the window's close box. The copies should be folded into one shared behaviour so the dialogs stay consistent and later fixes land in one place. What the user sees must not change.

Today TFmEditCertif, TFmEditResOut and TFmEditInsMan each derive from QDialog and repeat the same trio. BitBtn_CloseClick asks FormClose and, if allowed, sets m_closing and calls done(QDialog::Rejected). reject() passes straight through once m_closing is set, and otherwise runs BitBtn_CloseClick under RunGuarded. closeEvent does the same, but first ignores the event. Each dialog's only specific part is FormClose, which returns askToSave(). I'll move the trio and the m_closing flag into a shared base, AskingCloseDialog, with FormClose as a virtual hook. Each dialog then overrides FormClose and drops its own handlers, the flag and the QCloseEvent include.

Keeping the flag in the base matters. done() calls hide(), which may deliver a close event, and reject() must not ask a second time. The base's close routine replaces BitBtn_CloseClick, so any connection or call site in these dialogs that still uses that name needs checking. A test should pin down three paths: Escape, the close box and the button each ask exactly once, a refusal keeps the window open, and an accepted close returns Rejected.